The benchmark cycling code keeps its own copy of the "can the current fractal move one step in this direction" check, apart from the list-stepping code. The two can drift apart. The check should have a single source of truth that other code can ask before stepping.

Right now stepFractal computes `last` from fractalList, bumps currentFractal by one if the bound allows, and then compares against the saved index to detect that nothing moved. Separately, cyclingStep calls a file-local canMove that repeats the same bound test, with the branches in the opposite order. It has to ask before stepping so it can call benchmarkEnd before the final frame is requested. I'd rather expose the test once, as canStepFractal next to stepFractal, declared in the header with a comment tying it to stepFractal's behaviour. It takes fractalListMutex itself. That lock is a recursive_mutex and cyclingStep already holds it, so the extra lock is fine. stepFractal then uses canStepFractal and adds direction directly, which drops the before/after comparison.

Direction 0 still skips the move and just reapplies the current record. Any other value that isn't ±1 returns false from canStepFractal, as before. A test should check the boundaries: stepping -1 at index 0 and +1 at the last index both return false and leave the index alone. The benchmark should end exactly when the last record is reached.